Several scenario tests copy the same routine for bringing a task to its plan page, and others copy the hunt for the task tree and for the print dialog. The copies drift and must each be fixed when the program's timing changes. One shared way to do each is wanted.

In this fixture, OpenOnPlanPage starts the session and then waits for the window and its 文件(F) menu. It finds the task's page tab and repeatedly clicks 400 pixels below the tab and presses End until a slider appears, giving up after 60000 ms. The spoiled-configuration fixture carries the same body, save that it starts the program spoiled. The print-dialog search and the leftmost-scroll-pane tree lookup are also duplicated across test files. The retry exists because a click or key that arrives while the task is still settling is lost, and that reasoning belongs in one place.

I am moving the plan-page routine onto the session as a method taking the window title and task file. Each fixture then only starts the program its own way, plainly or spoiled, and chains into the method. The limits stay as they are. The existing scenario tests that open on the plan page should still reach the slider, and the print-dialog tests should still find the dialog.